The self-check finishes too early. It stops as soon as the page marks itself ready, which can happen before the app has the version back from the host, and while the splash is still fading out. The result is a screenshot of a half-finished transition and a report that may lack the version, or may carry the label text instead of the version. The self-check should wait until the page is ready, shows the host's version and has stopped animating, within the same time limit. The report should hold the version value itself, and the screenshot should match what people see.

Right now the self-check runs in two phases. While polling, it evaluates a tiny script that only checks for the `app-ready` class on the root element and stores the boolean in `state->ready`. Once that is true, or once `kGiveUpUs` has passed since `startedAt`, it evaluates a second, richer script and writes its result to report.json. Then it takes a snapshot. Readiness therefore means only the class. `appVersion` is read as the trimmed text of the `[data-app-version]` element. That text is a label meant for people, so the report can hold the label text rather than the version the host answered, and it can be null if the UI has not rendered the element yet. Nothing waits for the splash fade either, so the snapshot can catch a frame of the transition.

The cause is that the stop condition is narrower than what "works end to end" means. I want one script that reports everything, polled until the answer itself is good enough. Polling the full report every time also removes the odd reconciliation in `onReport`, where the two evaluations had to be ANDed together. The last answer becomes the report, which matches the header's new wording: it writes "the last answer".

I'm merging the two scripts into a single `kReportScript`, built as an immediately invoked arrow so it can hold a local. It reads the version from the element's `data-app-version` attribute. It falls back to the trimmed text only when the attribute is empty, and gives null when the element is missing. It also adds a `settling` flag. That flag is true while any animation is running with a finite end time, as given by `getComputedTiming().endTime`. Finite matters here: an infinite spinner or a looping animation would otherwise block forever, and the check would only end when it gives up at 30 s. A `settled()` predicate requires three things: `ready` is true, `appVersion` is a string, and `settling` is false. It defaults `settling` to true, so a report missing that key does not count as settled. When the page cannot answer, the parsing now sits in a `reportOf` helper that returns `{ready: false, error}`. It takes the error message if there is one, and "no report from the page" otherwise. The GError is freed on both paths.

`conclude` strips `settling` before writing, because it is a polling detail and not part of the documented report shape. It then sets `passed` from the report's `ready` only. I'm renaming the field from `ready` to `passed` because it is now a verdict and no longer a poll result. One consequence: after the 30 s give-up, a page that is ready but never showed a version still exits 0. That agrees with the header, which says exit 1 only when the page never got ready or a file could not be written. A failed write still forces `passed` to false. The `end` helper disappears, and `onSnapshot` sets `stopped` and calls `finish` inline.

Elsewhere, the header comment has to describe the new polling. The UI side probably needs to put the host's version into the `data-app-version` attribute, and that needs checking. Otherwise the fallback to label text still applies.

Tests should pin down several cases. A page that is ready but still fading does not conclude until the animation ends. An infinite animation does not block. The attribute value beats the text. An empty attribute falls back to text. A missing element gives null and waits until the give-up. `settling` never appears in report.json. A page that never answers produces the error report and exit 1.